The firmware feature carries several private copies of the same small error helpers. Turning a caught failure into log text, testing which firmware error it is, spotting transport or serial failures, and writing a value as upper-case hex are each written out again in the check code, the flash code, the updater and the repository. The copies have already drifted apart: one text routine handles the flash error type and another does not. I want one shared definition of each helper, so that every firmware log line and user message describes the same failure in the same words.

In this file, `checkFailureText` and the warning in `FirmwareCubit::check` rely on two private helpers. The first, `errorTextOf`, rethrows the `exception_ptr`. It returns `toString()` for the network, format, CRC and flash firmware errors, falls back to `describeError` for any other `std::exception`, and gives "未知错误" for anything else. The second, the template `is<E>`, rethrows the pointer and reports whether it matches `E`. The flash code has its own `textOf` and `is`. That `textOf` has no branch for `FirmwareFlashError`, so a flash error's text can differ depending on which file formats it. The updater files also each carry their own `upperHex` and `isTransportFailure`, and the repository has another `upperHex`.

I'm putting these in one shared header that every firmware source includes. It holds `firmwareErrorText` for the text and `holdsError<E>` for the type test. I'm not keeping one file's copy and calling it from the others, because each copy sits in an anonymous namespace and no single file is a natural owner. In this file the user-facing sentences stay as they are: the network message, the format message, and the "检查固件更新失败：" prefix. Only the helpers behind them change. The shared text function needs to keep the flash-error branch that this file's version has. In `flash` the catch-all path reaches it only after `FirmwareFlashError` has already been caught separately, so that path probably changes little.

The other callers must drop their local copies and include the header. The updater files still use `upperHex` and `isTransportFailure`, so those need to come from the shared header too. A test should check the text for each firmware error type, the `describeError` fallback, the "未知错误" result for a non-standard exception, and that `holdsError` is true only for the matching type.